On a fresh account where XDG_DATA_HOME is unset and ~/.local does not exist yet, asking for the local diary folder creates ~/.local, ~/.local/share and the edition's own folder (for example Quillet2). Under a permissive umask such as 000, some of these can end up open to other users. Every folder made on the way to the diary should be owner-only (0700), whatever the umask.

`localStoreFolder()` builds the path from HOME when XDG_DATA_HOME is unset, giving `HOME/.local/share/<edition>`, and creates whatever is missing. My suspicion is that it creates the chain with a plain recursive mkpath. Then the intermediate folders, and perhaps the last one too, get their mode from the process umask. The diary's own folder may be tightened afterwards, but ~/.local and ~/.local/share, which this code made, are left wide open under umask 000.

The fix is to create each missing component one at a time with mode 0700. After each mkdir I chmod explicitly, because mkdir's mode is still masked by the umask, and 0700 alone is not enough. I should only touch folders I actually create. Existing ones like an already present ~/.local belong to the user, and I leave their modes alone. Chmodding the whole chain afterwards would be simpler, but it would also change those existing folders, so I avoid it.

The test sets up a temporary HOME, unsets XDG_DATA_HOME, sets umask 0 around the call and then restores it. It checks that the returned path is `HOME/.local/share/Quillet2`. It then stats each of the three created folders and expects exactly 0700 in the low 07777 bits, which also rules out stray setgid or sticky bits.